The data log writer still creates its output stream by calling POSIX fdopen on a raw descriptor and then releasing it by hand. This ties it to Unix headers and to a hand-managed ownership step. It should go through the same platform layer that file reading now uses. That way the code builds for other platforms, and ownership of the handle passes cleanly when the stream is created.

Today DataLogWriter::Create opens the file through the regular-file helper, which checks that it is a regular file. It then calls ::fdopen on opened.fd.Get() in "wb" mode. If that fails it reports errno, falling back to EIO. If it succeeds it calls opened.fd.Release() so the descriptor is not closed twice. The other files are moving descriptor handling into platform/Files.h: RegularFile, DataLogFile and XmlReader no longer touch unistd.h. The writer is one of the last callers that needs a raw int, and the new handle type probably no longer exposes Get or Release the same way.

I want a platform stream opener that takes the handle and owns it once a stream exists. That puts the release inside the platform call instead of leaving it as a separate line that is easy to get wrong. Edge cases matter. On failure the handle must still be closed by its owner, and errno must still hold the reason so the Fail path keeps reporting it. Probably the opener should take the handle by reference and only give up ownership on success. A test should cover two things: a successful create writes the two-byte interval header, and a failed open leaves no descriptor leaked.